Several window test suites each carry their own private helper for reading the colour that a log line was written in. The consultations tests, the activation tests and both association suites all repeat the same few lines that look up a block of the log widget and read the foreground colour of its first fragment. The copies differ only in name and layout. The colour check should live in one place that every window test uses. Then a change to how log colours are read is made once, and new tests do not add a fifth copy.

In this file the consultations tests define a free function, corDoBloco, next to textoDoBloco. It takes the QPlainTextEdit and a block number, finds the block in the document and returns the foreground colour of the first fragment's char format. The tests use it to check that TX lines are green (0,128,0), RX lines are blue (0,0,255) and the text extracted from the logs is black. The activation and association suites each have a member corDaLinha that does the same thing but reads log() implicitly. So there are four copies of one idea.

The shared test support, Bancada, is the obvious home, since every window test already includes its header. I'll add a free function CorDaLinha(const QPlainTextEdit*, int) there and declare it in the header with a short comment. The header then needs QColor and QPlainTextEdit, and the source needs QTextBlock. I'm making it take the widget explicitly, not making it a Bancada member or leaving it tied to one window. The suites reach their logs through different windows: AssociarAssinatura's RichEdit1, the consultations log(), and so on. A free function taking the widget fits all of them without knowing which window is meant. Taking a const pointer is enough because it only reads.

In this file I remove corDoBloco and switch its call sites to CorDaLinha(log(), i). These are the alternating TX/RX loop, the ExtrairLogs check where line 0 is green and lines 1 to 3 are black, and the conditional RX check on line 1. textoDoBloco stays local because nothing else shares it. The other suites drop their corDaLinha members and call CorDaLinha(log(), n) in the same way. Two of them also appear to gain a falsa.emOperacao() shorthand in init, which is a separate tidy-up in those suites.

Behaviour must not change. The shared function does the same lookup as every removed copy: find the block by number, take its first fragment, read the foreground colour. The existing colour assertions are what pin this down. If they still pass with the same expected QColor values, the refactor is faithful. One subtlety is an empty block, where begin() yields an invalid fragment and the colour falls back to the default. That was already true of each copy, so nothing new arises.